Each test file in the test programs carries its own copies of small helpers. These include building a one-colour BMP, writing bytes to a file, reading a window's caption, and checking that a window's client area matches its view size. Each file also includes the framework's internal headers on its own, so the same code is written again and again with small differences. The test files should instead rely on one shared set of helpers and one shared header. Fixes and conventions would then live in one place, and each test would read as what it checks.

The image-requests test currently includes the old shared header plus `<atomic>` and defines its own `PlainBmp`, which wraps `Bmp24Bytes` with a constant-colour lambda. It writes the file through `WriteFileBytes` with a narrow name. After creating a window on the main thread it checks several things inline. It calls `GetClientRect` and compares the client size with `view_width`/`view_height`. It also reads the caption into a `kCaptionBytes` buffer and expects "000 test(100%)". The other image-window tests repeat much of this, for example their own `CaptionOf` and `ClientRectOf`, so the cause is simply duplication.

The shared header is being reworked into the single place that pulls in gtest, `<atomic>` and the framework's internal headers. I include only that header. I drop the local `PlainBmp` and call `Bmp24Bytes` directly with a lambda returning `0xFF0000u`. The unsigned literal matches the `uint32_t` pixel type. I keep `SurfacePixel` local, since it is specific to reading this test's surfaces. The file write becomes `WriteBytesToFile` with a wide path, on the assumption that the shared header provides it. The inline client and caption checks become `ExpectClientIsView(0)` and `CaptionOf(0)`. That works because the window just created is slot 0. I still need to confirm that those helpers exist in the shared support with those exact signatures.

The checks themselves must not weaken. The client area must still equal the view size, and the caption must still compare equal to "000 test(100%)", now as a string comparison rather than `EXPECT_STREQ`. The thread-ownership and owner checks stay as they are, as does the red 8×6 BMP the later load step reads.